The editor still behaves as though the processor cannot capture. It always reports an idle capture state, so the capture button never shows that a capture is running. Moving a setting after a result exists gives no sign that the shown MIDI is now out of date.

I also want three more things. Holding Shift or Alt should show the hovered control's tooltip in an info box near the mouse, kept inside the canvas. The editor should pass its snapshot to an open workspace. The timer steps should be callable directly, so screenshot tests can drive playheads and the info box.

Today `currentCaptureState` returns `captureIdle`, with a comment saying the processor does not capture yet. The processor now keeps a `captureState` that the audio thread and the processor's timer move on. The editor should load that atomic instead, and I'll note that the read is lock-free because two threads write it while the editor reads. Everything downstream already branches on `capture != captureIdle`: the button text, the toggle, and the enabled states. So the real state flows through without further edits there.

`timerCallback` currently does `refresh()` and then the playhead comparison inline. I want a test harness to call the playhead step without a running timer, so I'll split the playhead work into a public `movePlayheads()` and keep its existing rule. A position is stored and repainted only when `!(a == b)`, so a NaN from the audio thread counts as a move. The info box gets a separate public `showControlInfo(bool modifierHeld, Point mouse)`. The timer calls it with the current modifier keys (Shift or Alt) and `content.getMouseXYRelative()`, while a test passes true and the centre of `generateButton`.

For the info box I look up `content.getComponentAt(mouse)` and cast the result to `juce::TooltipClient`. I hide the label when nothing is found, when the modifier is up, or when the tooltip is empty, and I only call `setVisible(false)` if it is visible, to avoid churn every tick. The box is placed 160 left of and 22 below the mouse, clamped to x in [14, 750] and y in [62, 710], and is 410 by 68. I set the minimum horizontal scale to 1 so a long tip wraps onto further lines rather than being squeezed, and I bring the label to front without focus. I'm using an inline label instead of JUCE's `TooltipWindow` because the modifier gate and the clamping to the design canvas are awkward to express there.

The settings hint goes into the path of `refresh` that already handles the busy text and then returns. It shows when a result exists, `shown.detail` is empty, and no capture is under way, so a failure's message and the capture instructions are never overwritten. `settingsDiffer` compares the current intent with the shown one. Mode, voices, mood, density, groove, scale, ensemble logic, rhythm feel, expression and channels are compared exactly. Tension, motion and mood blend are compared within 0.01, because their controls step. Deviation, identity, the variation dimensions and the loop flag only shape a variation, so they are left out. The hint deliberately stays even if the user moves a setting back, because only a rebuild rewrites the status line. That branch needs `readIntent` on the processor, and I should confirm it exists.

While I'm in here I'll move the preview-button toggling in `refresh` out into `updatePreviewButtons()`, and read `sourcePlaying` through `processor.exchange` directly. In `showSnapshot` I'll call `handSnapshotToWorkspace()` when `workspace` is non-null. Both helpers need definitions elsewhere, probably with the workspace code. The header needs the new public methods documented and `showSettingsHint` declared as private.

The screenshot tests should pin down four states. In "analysing", the controller is stopped mid-import at 42 %. In "playing", a preview is at 0.4 of the length and the source position is -1, applied through `movePlayheads`. In "error", a missing WAV import must leave the failure text in place and not be replaced by the hint. In "infobox", the generate button's tooltip must be visible and clamped inside the canvas.